Renaming over a big folder is slower than it needs to be. Every file name gets a case-folded copy when matching ignores case, even files of the wrong type that are rejected right away. Skip that work for unmatched types and stop allocating per name.

Right now newNameFor folds the whole name with cp.toLower into a fresh local string whenever job.matchCase is false, and only then calls isOfType. Most names in a large folder fail the type check, so that copy is wasted. The names that pass still pay one allocation each. The type comparison ignores case regardless, so I can run isOfType on the raw name first. Only a name that passes goes on to be folded.

For the folding I'll give CodePage a toLower overload that writes into a caller's string. It clears the string and reserves space, so an existing buffer's capacity is reused. The old toLower can just call the overload. In newNameFor the buffer becomes thread_local, which keeps parallel renames from sharing it. name then views that buffer, and I need to check that nothing holds the view past the next call on that thread. Tests should pin that results with and without matchCase stay the same, that mixed-case extensions still match, and that a shorter name folded after a longer one has no leftover tail.